The C++ sources and tests are not laid out consistently. Line wrapping of long calls and initializer lists, brace lists, trailing-comment spacing and one-line function bodies differ from file to file. Bring this test file, and the related dialog, trace, input-thread and Qt test code, into one uniform formatter style so that later reviews show only real changes.

Right now the dialog test fixture's Create() breaks the CArvexDFUDlg construction after the first arguments and aligns the rest deep under the opening parenthesis. The expected state list in NormalCourseUpdatesMouseThenReceiver wraps at an arbitrary point with uneven alignment. Elsewhere the code uses one-line function bodies, packed constructor initializer lists and a stray wide gap before a trailing comment. None of this is wrong in behaviour. It just doesn't match what an automated formatter with a roughly 100-column limit produces, so every touched file picks up noise.

I'll apply the formatter output rather than hand-tuning each spot. In Create() that means breaking right after the make_unique parenthesis with a four-space continuation, and laying the expected vector out in padded columns. The values and their order, 0, 0, 9 through 8, 15, must stay exactly the same, because the test compares them against the recorded states. The other files change the same way: short bodies expanded, initializers one per line, the long if split. The only check is that the existing tests still build and pass unchanged. This is a pure reformat, so no new test is needed.